The test that checks a failed XML save leaves the old file untouched only works by guessing the name of the save's private temporary file and putting a folder there. It only covers a temporary that cannot be created. It should instead make the write itself fail, which is the failure users actually meet. It should also confirm that no half-written temporary stays beside the file.

Today FailedSaveLeavesTheOldFileAsItWas creates a directory named after the path plus ".kwtmp" plus getpid(). That ties the test to how the replace routine names its temporary. SaveXMLFile now goes through ReplaceFile from core/KWFile, so that naming is no longer something the test should rely on. The old setup also exercises only the "cannot open" branch. It never checks whether a partly written temporary gets removed. I'll make writing fail from outside instead. I lower the soft RLIMIT_FSIZE to 16 bytes, keep the hard limit, and ignore SIGXFSZ so the process isn't killed when the limit is hit. This should work whatever the temporary is called.

The order matters. I read the current limit with an ASSERT before anything changes. I save the previous signal handler. Then I lower the limit, call SaveXMLFile, and restore both the limit and the handler right away. Only after that do I check the result, so a failing expectation can't leave the process limited. The version-2 document must be longer than 16 bytes. That is probably true for any serialized XML here, but I'll confirm it. Besides the unchanged file content, the test should check that the file's folder has exactly one entry. That only holds if the fixture gives each test its own otherwise empty folder, which I still need to verify.